The screenshot walks still set up the demo shop's login and service address in the global state and download menu pictures through a global call. Screens and the catalogue now take an explicit session. The walks should log in, read the menus and fetch pictures with that session, so they keep building and showing the shop's pictures.

In the dialog screenshot walk, UseDemoShop returns a bool after it fills the login ID, password, shop number and base URL into gs(). Then the walk calls DownloadPictures() with no arguments, which is why it includes catalogue/picture_download.h. Loading the catalogue and downloading pictures now need the session passed in, so the global fields are no longer where the credentials belong. I make UseDemoShop return an optional session, with nullopt when the catalogue does not load. The walk keeps it and passes it to a shared helper in the shots code that performs the picture download.

Putting the download in one helper spares every walk from building the session, folder and catalogue arguments itself. It also lets the walks drop the picture_download include. The failure path still returns 1. I dereference the session only after checking it. The sibling walks change the same way. A run should still produce the dialog images, with the pictures in place.